The one-answer cross counter is slow on small tables counted without weights, and that is its most common use. Where the processor can count the bits of vectors, small tables should be counted faster. The counts must stay exactly equal to the plain count. The agreement test must cover tables on both sides of the largest size that gets the faster treatment.

Today, without weights, OneAnswerCrossCounter counts units one by one, or by blocks of lookups where AVX-512 is present. I am adding a path for processors with avx512vpopcntdq. It sets each kept answer's units as bits of its line and its column, and takes a cell's count as the popcount of what they share. It applies only while the table has at most kMostCellsByBits = 256 cells, each map's table holds at most 0x8000 entries, and the kept answers number at most kMostAnswersByBits = 64 together. Past those limits the per-cell and per-answer cost loses to counting units. A bound like that is where an off-by-one hides. Outside the limits the counter has to fall back to its existing path and give the same answers.

The test AgreesWithThePlainCountOnALargeSurvey already compares the counter to a plain count on random units. I add two cases. One is 15 answers by 15, a 16 × 16 table that sits exactly at 256. The other is 15 by 16, a 16 × 17 table just over it. Both keep well under 64 answers, so only the cell bound decides which path runs. I build the maps as identity maps, copying the first 15 of the sixteen into fifteen, so I need <algorithm>.